The command-line database tool cannot find questions by what they say. To locate a question that contains a given phrase, someone has to open the program or export the whole bank and search the output. I want a search command that lists every question whose question text or answer contains a phrase. Each match should show its subject, type, number and the first line of the question, followed by how many matched. It should be possible to limit the search to one subject and to cap the list length. It should work on a bank file and also on a bank on a server.

Today runDbTool dispatches a fixed set of commands: check, import, export, repair and the others in kUsage. None of them looks inside question or answer text, so finding a phrase means exporting the bank and searching the export by hand. The tool also has a guard for server addresses. When --server is given, every command except init, demo, upgrade and password throws an AppError saying the command only works on bank files. A new command therefore has to be added to that exception list, or it will refuse to run against a server bank even though reading is harmless there.

I won't write SQL in the CLI. A shared question_search module is being added alongside this, and it already handles the index lookup and the picture-marker edge case. Its find takes a db, the phrase, a Filter and a limit, and returns a Result with hits, total and exact. The GUI search box and the benchmark use the same module, so the CLI should call it too and not keep its own LIKE query that would drift out of step. The new searchQuestions function then only parses arguments, connects, calls find and prints the result.

For arguments, the phrase is args.value(1), trimmed. I reject it when it is empty or starts with "--", so that "search --subject X" does not end up searching for the literal text "--subject". The default limit is 50. --limit must parse as an int and be at least 1, otherwise the command stops with a clear message. --subject takes a subject name, because that is what users know. I resolve it with exchange::subjectCode into filter.kmh. If the name resolves to nothing, I report that the subject does not exist; silently searching the whole bank would be worse. Chapter and difficulty filters exist in Filter, but I leave them out of the CLI for now.

The connection depends on whether a server address was given. Without one I call dm.connectTo(databasePath). With one I call dm.connectToBank using an engine::Location with an empty path and the server address. searchQuestions therefore takes the server as a third parameter, and the dispatch line passes it in.

Output is one tab-separated line per hit: kmm, txm, th and question_search::firstLine(tm). Tabs keep it easy to pipe into other tools. After the list comes a summary. If found.exact is true it reads "共找到 N 道试题"; otherwise the count is only a lower bound and it reads "找到 N 道以上试题". When total exceeds the number of hits printed, I add that only the first so many are listed. I also update kUsage to describe the command, its options, the default of 50 and that --server works with it.

Tests should pin down several things. A phrase that appears only in an answer must still be found. --subject must narrow the results, and an unknown subject must give the error. --limit 0, a negative limit and non-numeric text must all be rejected. A missing phrase, or one that starts with "--", must raise the usage error. When there are more matches than the limit, exactly the limit's worth of lines must print, the summary must mention the truncation, and the hits must come in the module's order of subject, type, then number by length. A search with --server must get past the file-only guard.